The main window's tests reach controls by numbered legacy names such as "Text2", "Command5", "Option1_2", "Check1" and the progress window's "Label1". Reading a test, nobody can tell that text(2) is the first display-line field or that command(5) is Modify without opening the window code. The same names are spelled out separately in the window and in the tests. The tests should say which control they mean by its role: load, save as, new, send all, modify, send selection, go-to field, the two line fields, CR/LF checks and port options. Each name should be kept in one place that both sides use.

Today the harness builds object names from numbers. text(n) looks up "Text%1", command(n) looks up "Command%1", option(i) looks up "Option1_%1" and check(n) looks up "Check%1". Form1 sets the same strings as C string literals through place(), button() and field(). So each name is written in two places, and a test like h.click(h.command(5)) hides what it does. Within this test file, command(5) is the button that stores the fields into the current line (the Modify button). text(1) is the go-to number, text(2) and text(3) are the two display lines, and check(1) and check(2) are the CR and LF boxes.

I want one header of object-name constants that the window and the tests both include. Form1's helpers then take a QString name instead of a const char*. On top of that, the harness gets one accessor per role: loadButton(), saveAsButton(), newButton(), sendAllButton(), modifyButton(), sendSelectionButton(), goToEdit(), firstLineEdit(), secondLineEdit(), crCheck(), lfCheck() and portOption(i). The settings file name and the progress label's name move into the same header. I could have kept the numbered accessors and just renamed the strings, but that leaves the index-to-meaning mapping in every reader's head, so the role accessors are the point of the work.

The data-driven tests are the awkward part. fieldLimits, pasting and fileErrors carry an int column ("field" or "command") that picked a control by number. There I change the column to QString holding the object name and look the control up with h.child<QLineEdit>(field) or h.child(button). I chose this over passing a widget pointer, because a row's data is built before the harness exists in the test function. The one check in pasting that relied on field == 1 becomes edit == h.goToEdit(). That keeps the top-line check tied to the go-to field and not to a number. In the window-layout test, the loop over fields and character counts can pair the edit pointers directly, because the harness already exists there.

Port options stay indexed, since they really are a row of four ("Com1" to "Com4" for 0 to 3). portOption(i) therefore indexes a list of names, PortOptions.at(i). That keeps the existing for-loops over i < 4 working, and at() fails loudly if a test goes out of range. fields() still returns the go-to, first and second texts in that order, so the assertions comparing it to {"", first, second} keep their meaning.

Beyond this file, the screenshot test uses h.text(1), h.command(6) and "Label1", and has to switch to the new accessors and the progress-label constant. The progress window itself probably needs to set its label's name from the shared constant too. That still needs a look, as does whether any other test still calls the removed text(), command(), option() or check(). Form1's member names (m_list, m_commands, m_check1 and so on) can also move to role names while I am in there. Settings or translation code that relies on the old object names would break if I changed the strings, so I need to check how the constants' values relate to the old names.

No behaviour changes here, so the tests should keep passing exactly as they assert today. The suite should still pin down field lengths, paste filtering, go-to scrolling, modify semantics, file errors, downloads and port options, only now against named roles. A lookup that returns null because a constant is misspelled on one side would crash the test, and that is the right failure for a shared-name mistake.